The feedback cipher code reports failures through its own ad hoc exception classes, EBlowfishKey and ECipherError, each deriving straight from std::runtime_error. Its file routines also throw a bare std::runtime_error when a deciphered file would overwrite its input. The class names use a T/E prefix style that fits nothing else in the namespace. Callers cannot catch "a feedback failure" as one kind without also catching unrelated runtime errors. I want the feedback errors to form one consistent family under conventional names. The key-length message, refusal behaviour and cipher results must stay exactly as they are.

Today the Blowfish header defines kBlowfishKeyMessage, EBlowfishKey (a key outside kBlowfishMinKey..kBlowfishMaxKey) and ECipherError (libgcrypt refused or failed). Both exception classes sit directly on std::runtime_error. The cipher class is TBlowfishCfb8. FeedbackKey's constructor and the TBlowfishCfb8 constructor both throw EBlowfishKey. Fail and InitialiseLibrary wrap library failures in ECipherError. DecipherFeedbackFile throws a plain std::runtime_error when SameFile says the output would replace the input. So three unrelated types cover one module's failures, and one of them cannot be told apart from any other runtime_error.

I'll move the error types out of the cipher header into a shared feedback/Error.h, probably with a module base Error and the cipher errors beneath it. The names become CipherKeyError and CipherError, and the cipher class drops its prefix to become BlowfishCfb8. I keep them in their own header rather than leaving them in the cipher header. FeedbackFile needs the base for its same-file refusal, and that refusal has nothing to do with Blowfish. The key-length message probably moves with the type. The test still expects "Blowfish: Key must be between 1 and 56 bytes long" from what(), so the text must not change by a character. The key bounds stay 1 and 56.

Everything that names the old types has to follow. That covers the cipher source (constructor, destructor, Encrypt, Decrypt, Reset, Fail, InitialiseLibrary) and FeedbackFile.cpp's FeedbackKey and its Encipher/Decipher helpers. It also covers the header comments that say "Throws EBlowfishKey" and the DecipherFeedbackFile comment that currently promises std::runtime_error. Anything else in the project that catches EBlowfishKey or ECipherError still needs a look. Since the same-file refusal moves to the new error type, a caller catching std::runtime_error keeps working only if that type derives from it, which I intend.

The tests should keep pinning the same behaviour under the new names. Keys of the wrong length are refused with the exact message and leave the buffer untouched. A 57-byte key is refused by the cipher constructor and a 56-byte key is accepted. WriteFeedbackFile with a refused key throws CipherKeyError and leaves no output or temporary file, whether or not a path is given. DecipherFeedbackFile rejects a 57-byte key with CipherKeyError. Feedback continues across split Encrypt calls on one BlowfishCfb8.